The proxy creates log files in whatever directory it is given, even one that other users can write to or that is a symbolic link. Someone else could then plant a link or swap a file where the log opens. Such a directory should be refused, with the reason stated.

Today the file-system helper can only say whether a path exists or is a directory. isDirExist goes through fileMode, which probably uses stat and so follows links. Nothing looks at permissions or ownership. I want a single static query that returns the reason a directory must not receive new files, or nothing when none applies. A string reason fits better than a bool because the startup code can log it directly, as in "refused: group-writable". When the default logs directory is refused too, startup can print the reason and exit with status 1.

I use lstat so a link is reported as a link and not as its target. A failed lstat returns "cannot be examined: " followed by strerror(errno). The checks then run in this order: link, not a directory, world-writable, group-writable, and finally an owner that is neither root nor the effective uid. Because the world check comes first, a 01777 directory reports world-writable. The sticky bit does not exempt it, while 01755 passes. The tests should cover each reason and the three clean cases. The foreign-owner and root-owned cases run only when chown succeeds.